The About box setup for the Quelmar50 mapping control fills in its fields with designated initializers. That syntax is only standard from C++20, so the file fails to build with toolchains or language settings that lack it. I want this file to build under those settings too. The dialog must look and behave exactly as it does now: same fields, same order, same text, and the OK button must stay a button.

Right now MakeAboutBox fills a ui::DialogModel titled "About Quelmar50" by passing brace-initialized ui::DialogField values with .name, .kind and .text designators. There are five labels: Product, Version (built by VersionText from the QUELMAR_VERSION_* macros), CreatedCaption, Created and FileName. After them comes an OK button. Designated initializers are a C++20 feature, so a compiler or build set to an earlier standard probably rejects every one of these calls. Even where a compiler accepts them as an extension, it may warn about them. I could give DialogField a constructor, but that touches a shared type, and other code may depend on it being an aggregate. So I'll keep the fix local: a small helper in an anonymous namespace that default-constructs a field, assigns name, kind and text, and returns it. The text parameter is taken by value and moved in, so the VersionText result isn't copied twice.

Only the OK entry is a button, so I'll build it with the helper and then set kind to FieldKind::Button before adding it. That keeps a single helper and avoids a second near-identical one. Any DialogField members besides name, kind and text should keep their default values, just as they do with designated initializers, but I should check the struct to confirm. A test should pin down the model: the title, the six fields in order, each one's name, kind and text, and that the version string matches VersionText for the current macros.